When a finger's release moves focus to the page's own text field while the page is already active, the focus handler re-activates the page anyway. That can drop the latch a tap carries. A focus the page gives itself while active should leave the page's state untouched.

Right now on_focus returns early for a blur when web_page_focused() is true. That covers focus moving between the canvas, the text field and the controls over the canvas. A focus event gets no such filter: whenever page().input is set, it calls set_active(true). At a finger's release the page itself focuses the text field while it is already active. set_active then runs again, and it probably resets per-activation state such as the tap's latch. The comment already promises that a tap on its way keeps its button, and the latch should survive the same way.

My fix is to call set_active only when the requested state differs from page().active. I prefer this to a special case for focus events, because it also skips redundant deactivation and keeps the blur filter as it is. A real activation from inactive still goes through. A test should tap, have the release focus the text field, and check that the latch and button survive. It should also check that a genuine focus from inactive still activates the page.